When a numeric option gets a value that is not a number, or is too big for its type, the tool only says "stoll", "stoull" or "stod". The user is not told which option was wrong or what they typed, so a mistake on a long command line is hard to find. These errors should become one clear line for the user. It should start with the tool's name and name the option with its dashes and the value typed, for example "tool ERROR: stoll: option -n must be a number, got: x". The exception types should stay as they are.

Today ValueFromText takes only the option's value type and the text. For INT, UINT and FLOAT it returns whatever Utility::ToInt64WithSuffix, ToUInt64WithSuffix or ToDoubleWithSuffix give back. Those readers throw std::invalid_argument or std::out_of_range with only the reader's word as the message. Nothing on the way up adds context, so the user sees a bare "stoll". The three callers are ParseLongOption for "--name=value", ParseShortOption for "-j4" and "-j=4", and ParseNextArgumentValue for a value in the next argument. Each of them knows the option name, but none passes it down.

I will give ValueFromText the option name as its first parameter and update all three call sites. Then the wrapping happens in one place and not three times over in the callers. Inside, one small template helper takes the reader as a callable. It catches the two exception types and throws the same type again with a composed line. The line is the tool name from interface_.ApplicationName(), then " ERROR: ", then the reader's own word, then "option", the dashed name, and "must be a number" or "is out of range", then ", got: " and the text run through Utility::Excerpt. I keep the reader's word on purpose. It tells whether the option wanted a signed, unsigned or floating value, and code or tests that only check the exception type still work. Other errors from the readers are left alone, such as the string-utility runtime_error for an empty value or a bad suffix letter. They already say what went wrong and have their own text.

The dashed form comes from the name's length: one character gets "-", anything longer gets "--". That means "--f=1e999" is reported as "-f". The name is the same; only the dashes differ from what was typed. I accept that, and the test should pin that exact text so it is a known choice. The value goes through Excerpt so a very long value does not flood the line. Trailing spaces stay, so "inf " is shown as typed. For FLOAT, "inf" or "nan" should probably count as "must be a number". That depends on the double reader refusing non-finite values with invalid_argument "stod", and I should confirm the reader does that.

The header comment on CommandLineParser currently says the readers' errors pass through. It needs to describe the new line, and say which errors still pass through unchanged. The declaration of ValueFromText changes too, and it gets a note that the name is given without dashes.

In the parser tests, the test named for errors passing through should become a table of cases. The cases are "-n x" through stoll, "-j y" through stoull, "--num-threads=nan" through stoull, and "-f" with "inf " through stod, all expecting std::invalid_argument with the exact line. The existing "--f=1e999" case should now expect std::out_of_range with "tool ERROR: stod: option -f is out of range, got: 1e999". The case for a bad suffix letter, which passes through, stays as it is, so it shows that the other errors are untouched.